In the soil layers dialog, scrolling the grid with the mouse wheel changes the soil type of any layer whose drop-down list happens to pass under the pointer. Users lose layer settings without noticing. The wheel should scroll the grid, and a soil-type list should only react to the wheel when the user has deliberately focused it.

Today PlaceCombo creates each layer's QComboBox with default settings and hooks currentIndexChanged to ComboChange, unless placing_ is set. A plain QComboBox accepts wheel events whenever the pointer is over it, even without focus. So while the user scrolls the grid, a list that slides under the cursor takes the wheel, changes its index, and ComboChange runs as if the user had picked a new type. The dialog's eventFilter already watches the edits through their FieldTag property for FocusIn, so the natural place to intercept the wheel is the same filter, with the combos installed on it.

I set each combo's focus policy to Qt::StrongFocus so that the wheel alone cannot give it focus, and therefore cannot start changing values. In eventFilter, a Wheel event on an unfocused combo goes to grid_->viewport() through QCoreApplication::sendEvent, and I return true so the combo never sees it. A focused combo keeps its normal wheel behaviour. Widgets other than combos are not affected because the qobject_cast fails for them. A test should check that wheeling over an unfocused combo keeps its index and scrolls the grid, and that wheeling a focused combo still changes its index.